The console front end cannot serve engine routines that read the keyboard one key at a time. Today a typed line reaches a command-or-key wait whole, as if it were a command. An empty line puts a carriage return in the first byte. The engine gets no key code, no key-down word, and no sign that input has ended. The console should act like a keyboard: it should hand over a typed line's characters one per wait. Key tokens and explicit command texts should still be possible, and a routine that waits for keys in a loop should stop cleanly at end of input.

Right now WaitForCommandOrKey reads one line. At EOF it blanks the buffer. An empty line becomes '\r' in buffer(1), and any other line is passed through as command text. The port interface now also expects WaitForTypedLine, PollMidiOrKey, LastKeyCode, LastKeyDownWord and ApplicationClosing. The console has none of these, so it needs state for them: pending_keys_ for characters of a line not yet consumed, last_key_ and last_key_down_, and input_ended_, which read_line sets when it hits EOF.

Each key wait first clears the last key. If nothing is pending, it reads a line. An empty line gives the Enter key (core::kKeyEnter, key-down word 0). A line that starts with "`" gives the command text after the backtick. A line that starts with "~~" passes through unchanged as a key token. Any other line goes into pending_keys_. The wait then pops one character. A small take_key helper writes the character to buffer(1), keeps the code as a signed byte, and stores the key-down word from key_down_word_for_character. I keep that mapping in the shared key_words header so the scripted test front end computes the same words. WaitForTypedLine just forwards to WaitForLineEdit. PollMidiOrKey reports -256 in record(1) with no MIDI data, meaning the typed line is complete. I chose explicit prefixes over guessing whether a line is a command, because that guessing is exactly what breaks key-driven routines.

Tests should pin down several things. A line "ab" must answer two successive waits with 'a' and then 'b', each with its key-down word. An empty line must yield Enter. The "`" and "~~" lines must come back as command texts. ApplicationClosing must turn true only after EOF. Existing scripts that type commands as plain lines probably need a look, because those lines are now split into keys.